Member names in a syndicate are told apart today only by exact text, after trimming the blanks at their ends. So "José", "JOSÉ", "Jose" with the accent typed as a separate mark, and "Ana  Pérez" with two spaces or a no-break space all become separate members. They look like one person and split the shares. Names should be kept in one form, and two names that read the same should count as one member. The refusal should also say plainly what is wrong with a name. Member files written by older versions must still open.

Right now normalizedName only trims. isValidName counts code points against kMaxNameLength and rejects control, surrogate, unassigned, line-separator and paragraph-separator characters. readMembers accepts a stored name only if normalizedName leaves it unchanged and isValidName passes, and it checks duplicates with exact string equality. Two visually identical names can therefore be stored side by side. A name with an accent typed as a separate mark counts one code point longer than the same name with the accent built in. The add path in the membership code gives a single fixed message for every kind of bad name.

Normalising has to go further. The name is composed (NFC) through NameText::composed and then trimmed. Every run of Separator_Space characters inside it, which covers doubled spaces and no-break spaces, becomes one ASCII space. For identity I want a key separate from the kept form: the normalised name case-folded and composed again, because case folding can break a composed character apart. I keep the stored name in the case the user typed, and comparisons go through nameKey/sameName. The membership lookup can then look for an exact match first and fall back to the folded key. Its duplicate message should name the existing member as stored. The alternative is to fold case in the stored name itself. That would change how names are shown, so I reject it.

validity moves into nameProblem. It returns the length message for lengths outside 1 to kMaxNameLength code points, and otherwise defers to NameText::forbiddenProblem so the rules live in one place that syndicate naming shares. isValidName becomes nameProblem(...).isEmpty().

The edge case is files already on disk. If readMembers applied the new normalisation, a file holding "Ana  Pérez" or a decomposed accent would suddenly fail to load. So the reader gets its own, looser check, isStoredName. That check is what the old rules amount to: no blanks at the ends, a length within the limit, none of the same forbidden categories. The names stay as typed, and duplicate detection on read stays exact. Whether to merge existing near-duplicates is a separate question that I leave alone. Syndicate creation and the wheel naming also start composing names and reporting NameText problems. The creation form counts composed length when it warns about overflow.

Tests should cover these cases:
- normalizedName turns decomposed "José" into the composed form, and turns internal double spaces and no-break spaces into one space.
- sameName holds for "José", "JOSÉ" and the decomposed form.
- Adding a second member that differs only in case or spacing is refused, and the message shows the first member's stored name.
- nameProblem returns the length message for empty input and for kMaxNameLength+1 code points.
- A member file containing a double-spaced or decomposed name still loads unchanged, while leading or trailing blanks or a control character still make reading fail.